The shared ipset netlink socket decides that a receive error has made the socket unusable partly by comparing the error's text with "Receive called on a closed socket". If any other error carries the same words, every pending and future execution fails wrongly. Only the closed socket's own error should count as fatal. Other errors with those words are ordinary losses, and the socket goes on.

Today SocketUnusable returns true for EBADF, for ENOTSOCK, or when err.text() equals the closed-socket message. ServeResponses builds that same text itself with Error::New when GetFd is negative. The netlink socket's ReceiveInto builds its own copy of the text in the same way. Because these are separate values, the text comparison is the only thing that links them. Error now supports identity through Is, and that identity survives Prefix, so I want a single sentinel for the closed-receive case. ReceiveInto will return it, ServeResponses will pass it along, and SocketUnusable will test it with err.Is. I keep the text exactly the same, because tests and callers compare against it. The wrong-sender text is also built by hand in two places, in HandleMessages and in ReplyCollector::Feed. A shared WrongSenderError keeps the wording in one spot. HandleMessages only logs it, so there I take its text.

Tests should cover four inputs to HandleReceiveError. A closed socket's real Receive error and EBADF must both make it return false. The same words built with Error::New, and ENOBUFS, must both return true. The closed-socket test should also confirm that Receive's error Is the sentinel.